The random-line agreement test for ParseLogLine carries its own step-by-step reference parser, written inline in the test file. That makes the reference hard to reuse: other tests that want to compare against the literal, as-defined steps of the log line format would have to copy it. The reference should live on its own in the test tree, shared by any test that needs it, while the existing random-line test keeps checking exactly the same behaviour. The test's coverage and expectations must not change.

Right now the test file defines ReferenceParse locally. It works out the directory part of the line and takes the position of whichever of the four extensions .par, .psm, .dft and .asm is found last in that list order. If there is no such position or no directory, it gives up. Otherwise it takes the file name from the left part up to the extension, splits the trimmed rest into space-separated tokens, and normalises the size. In that step it strips dots, turns commas into dots, scales KB and MB in unsigned 64-bit arithmetic, and formats the value with thousands separators, padded to 13 when shorter. It also reverses the dotted date and returns a DuplicateRecord with the third and fourth tokens and a count of "1". AgreesWithTheStepsOnRandomLines compares ParseLogLine against it on random lines.

The reference is useful beyond this one test, but as a free function buried in a test .cpp it cannot be included anywhere else. So I am moving it, unchanged, into its own test-support unit with a header under tests/core, named StepByStepParse. The name says what it is: the format's steps spelled out, not a second production parser. I am not folding it into the production library or a shared test fixture class. It belongs to tests only, and a plain function keeps the call sites as simple as they are now. The body has to move exactly as it is, including the unsigned multiply that wraps instead of overflowing signed, the keep-whole behaviour for strings of 13 or more, and the quirk that the last extension in the list wins rather than the last position in the line. Any "fix" there would quietly change what the random test checks.

Besides the new header and source, the build files for the test target probably need the new source added, and the new file needs the same text-primitive includes the test file relies on (NumberText, TextPrimitives and whatever supplies DirectoryPart, FieldAt and the rest). Whether the test file can then drop some of its includes still needs a look. I'll leave them for now because the other tests in the file likely use them.

The random-line test itself just swaps ReferenceParse for StepByStepParse. The has_value agreement and the field comparisons stay as they are. That test pinning the same outcomes on the same seeded inputs is the check that the move preserved behaviour. The parametrised ParseLogLineCases are not affected.